The benchmark prints how long a screen takes to open as a bare millisecond number, with nothing to say whether that is fast enough. The reading window's opening time, like the other screens' key steps, should be printed beside the 100 ms goal with a clear met / NOT met verdict. That way a slow screen stands out in the output.

In okumaPenceresi the personel-gonder line streams `acilis` straight out as a number followed by " ms". A reader has to know the target and compare it by hand. The other screens' measurements are getting the same treatment through a shared helper. It renders a value with msText, adds the goal (100 ms by default), and says "met" when the value is <= the goal and "NOT met" otherwise. I use that helper here too rather than writing the comparison again inline. That keeps the wording and the threshold identical across every bench.

`acilis` is probably an integer elapsed count, and the helper takes a double, so I convert it explicitly with double(acilis). The helper already supplies the " ms" suffix. The trailing " ms" text has to go, otherwise the unit would print twice. The parenthetical that explains what the time covers stays after it. The moving and scrolling summaries from ozet() are left as they are. A check should pin that a time equal to the goal prints "met" and one just above it prints "NOT met".